Today the result list can only hide the "=" rows, and nothing else narrows what is shown. With a large comparison, users want to choose which kinds of record appear (each flag on its own) and to filter by a name pattern, from a bar above the list that can be hidden. They also want to see the rows as a tree of folders ("Ansicht" > "Ordnerbaum") and to open every folder that holds a difference. A right-click or keyboard context menu on a row should offer its files and the row commands. All of this must stay fast with a million rows and keep the selection.

At present the view holds a single `hideEqual_` flag. `SetHideEqual` refills `rows_` from `order_` and leaves out the "=" records, and the selection follows the records. The selection is read from the list control once and cached in `selection_`. Any input on the rows or any selection event from the control makes the view read it again, and that read costs time in proportion to the number of selected rows. With a million rows and many of them selected, every click would pay that cost. That is too slow for a filter bar whose whole point is to change the rows often.

I want to replace the boolean with a `RowFilter` that holds the flags shown and a name pattern. `SetFlagShown` and `SetNamePattern` both lead to one `FilterChanged` step, which refills the rows and updates the bar and the status line. I keep `SetHideEqual` and `HidesEqual` as thin wrappers over the `kFlagEqual` bit. That way the "Nur Unterschiede" menu item and the bar's "=" switch share one state and cannot drift apart. I could have added a second flag beside `hideEqual_`, but the two would then have to be kept in step by hand. The bar itself is a child window, so I hold it through a `wxWeakRef`. Whether it is shown is saved to "Layout" only when the user has hidden it, so a profile that never hid it gains no key. `WholeResultCounts` gives the bar its per-flag counts for the whole result, in the summary's order.

For the selection, I stop rereading the control. `OnRowSelected` follows the control's events for single rows, and index -1 means every row. I reread only when the control's count of selected rows disagrees with `selectedCount_`, and that is cheap then because a click leaves one row selected. A Shift range would otherwise be made by the control without telling which rows changed, so I handle Shift with a click or a movement key myself in `SelectRangeTo`. It starts from `anchor_`, where -1 means the focused row. `FillRows` gets a sorted `gone` list so that records which have left `order_` drop out cleanly. `ShowChangedRecords` serves recompares: each row shows its record as it is now, removed records go, and the selection stays with the records.

The folder tree uses a `wxDataViewCtrl` with a `FolderTreeModel`, created only the first time it is shown. Sorting, marks, the clipboard, the CSV, printing and copying keep acting on the list's rows, so I do not have to give them a second code path. `treeStale_` marks when the rows shown changed. `RowsChanged` rebuilds the tree at once while it is visible, and otherwise waits until it is shown. A rebuild keeps open the folders that are still there. `RowsControl` returns whichever control is visible, so the frame can give it the focus. `ExpandDifferences` opens the folders that hold a differing file and closes the others.

For the context menu, `ShowRowMenu` selects the clicked row alone unless it is already selected. The Menu key and Shift+F10 open the menu on the focused row instead. `MakeRowMenu` enables only the items that can act on the record. `menuRecord_` must become nullptr if its row goes away, so that a file command never touches a stale pointer. The popup goes through a `showMenu` function object because a real popup runs a loop of its own, and tests need to record the menu instead of showing it. `nameForm_` and `recompareAfterCopy_` come in from the settings alongside this work.

The frame needs bindings for the filter bar, the tree, expanding the differences, the row menu's commands, and activation in the tree. The benchmark should time each filter change at a million rows with a tenth of them selected, against the 0.2 s target, and time the tree build against 1.0 s. A layout test should check that the bar's controls fit and that the name field moves below the switches in a narrow window. Unit tests should check that the selection survives a filter change and that a Shift range selects exactly the rows from the anchor.